The failing operator new test shim can only make a single allocation fail: the n-th operator new on a thread is refused, and every later one succeeds. Tests also need to mimic a heap that has really run out, where that allocation and every one after it on the thread fail until the test switches failing off. This exercises recovery paths that a lone failure never reaches.

Today Refused decrements t_countdown and refuses only when it reaches zero. After that the countdown sits at zero, so every later allocation goes through. FailNumber just sets the countdown. To keep refusing, the countdown has to stay at one once it gets there, rather than drop to zero. So I give the thread a second flag, t_stays_exhausted, and I restructure Refused. A countdown of zero or less never refuses. A countdown above one is decremented and passes. At one, the call refuses and counts a failure in g_failures, and it resets the countdown to zero only when the flag is clear.

FailNumber clears the flag, so FailNumber(0) still turns everything off, as the header promises. FailFrom calls FailNumber and then sets the flag only if the countdown is positive. That way FailFrom(0) or a negative n stays inert. A test should pin down three things. One-off mode refuses exactly once. Exhausted mode refuses the n-th allocation and every later one on that thread, with FailuresSoFar rising each time. FailNumber(0) restores normal allocation.